The Python docstrings for estimate_alpha, matte and pair_seek write the option defaults out by hand: passes 10, decay 0.5, colour_weight 150.0, seed 1, refine True. The real defaults come from the C++ side, so whenever those defaults change, the help text can quietly drift and tell users the wrong thing. The documented defaults should always match the values the bindings actually use. Python code should also be able to read the default options from the module, here as DEFAULT_OPTIONS, without copying the numbers into its own code.

Today the docstring functions estimateAlphaDoc() and matteDoc() return text with literal defaults such as "passes : int, default 10" and "refine : bool, default True". The same pybind11 registrations set the keyword defaults from the defaults object: defaults.passes, defaults.decay, defaults.colourWeight, defaults.seed and defaults.refine. So each value lives in two places, and only one of them is authoritative. The search binding's pairSeekDoc has the same problem for decay, colour_weight and seed.

I'll put named placeholders in the doc text ({passes}, {decay}, {colour_weight}, {seed}, {refine}) and pass each docstring through a shared helper, withDefaults, that fills them in from the real defaults. The helper lives in a new defaults.h, which both binding files include. The module setup then exposes binding::defaultOptions() as DEFAULT_OPTIONS, so the docstrings and the Python attribute come from one source. I prefer this to keeping the literals and adding a test that compares them, because it removes the duplication instead of guarding it. Building the whole docstring with string concatenation at each site would be noisier than a single substitution pass.

The formatting has to read like Python, since that is what users see. The bool should render as True, not 1 or "true". The float 150.0 should keep its ".0" and not come out as 150 or in scientific notation. The seed is unsigned and is bound as long long, so it should print as a plain integer. The docstrings also contain other braces, so the helper should replace only the known placeholder names and leave other text alone. pybind11 copies the doc string it is given, so the result of withDefaults(...).c_str() need only live until the call returns. That result is a temporary that lives until the end of the call, so the helper can return a plain std::string, as estimateAlphaDoc().c_str() already does. I need to check this carefully.

Tests should confirm that the docstrings of estimate_alpha, matte and pair_seek contain no leftover "{" placeholders. They should check that each documented default equals the actual keyword default, for example through inspect.signature, and that it matches DEFAULT_OPTIONS. They should also check the exact rendering of the bool and the float.